The first meaningful line of a text file, the one we show to stand for a file, is read by rules of its own, not the rules every other reader uses. A file with a byte-order mark is not recognised: UTF-16 files come out as garbage, and a UTF-8 mark is not taken as a mark. A file without a mark is judged on its opening bytes only, so a file that later turns out not to be UTF-8 can be shown wrongly. Read errors also pass silently. The top line should be read the same way as every other reader reads the file, in every encoding.

Today ReadTopLine fills a buffer in 64 KiB pieces, keeping at least TopLineBlock bytes in hand. On the first fill it decides the encoding once, by feeding whatever it holds to a TUtf8Check and calling EncodingWithoutMark with cut set while the file has more. Then it looks for a line end byte by byte in each block, trims a cut UTF-8 line with CompleteUtf8Length, decodes, and skips empty and ruler lines. It never looks for a byte-order mark, so UTF-16 is split on single bytes and decoded as one of the two mark-less encodings. A UTF-8 mark is only read as ordinary bytes. A file that is UTF-8 in its first piece and CP932 further on is taken as UTF-8. A failed read just ends the loop. The encoding test carries a ReadsMarks flag that exists only to excuse the top-line reader from marked files, and I want to drop it.

The rule elsewhere is that a mark names the encoding, and without one the whole file decides between UTF-8 and CP932. TFileTextPieces already does this with CheckWholeFile. I move that helper out as CheckRestOfFile(file, held, blockSize), which is free of the piece reader, so both readers share one check. I also pull EncodingOfMark out of EncodingOfText, so I can learn the mark and its length without paying for a UTF-8 check of the buffer. Calling EncodingOfText on the buffer would be the obvious shortcut, but it judges only the bytes in hand, which is the fault I am fixing.

Checking the whole file costs a full read when the file is UTF-8, and ReadTopLine usually needs only a few bytes. So I put the decision off. Lines of pure ASCII decode the same in UTF-8 and CP932, so I read them as UTF-8 until the first line that has a byte at or above 0x80. At that point everything before the current line was ASCII. The bytes held from the current position, plus the rest of the file, are then all CheckRestOfFile needs. It seeks back afterwards, so the buffer and the file position stay consistent. The state has grown too large for one loop, so I wrap it in a small reader class in an anonymous namespace: fill, decide, find the line end, trim the cut.

With a UTF-16 mark the code unit is two bytes. Line ends must be found on unit boundaries, combining the two bytes by byte order. A block with an odd last byte keeps that byte with its line. When a line is cut because the block is full, UTF-8 still trims back to whole characters, keeping at least one byte so the loop always advances. UTF-16 drops a high surrogate left at the end. At the end of the file, a short final line is not trimmed that way and goes to the decoder as it is. An empty file, or one that is only a mark, yields no line.

Errors now surface. Fill checks the file's error after each read, and CheckRestOfFile throws when reading or seeking back fails. Both raise EMindtesError, which ReadTopLine catches along with the missing-CP932-converter case and turns into an empty result. That empty result matches what it returns for a file it cannot open.

The test should run the top-line reader over every encoding case, with and without marks, and get the Japanese text back. I also want cases that pin the deferred decision. One has leading empty or ruler lines before a non-ASCII line. One has a first non-ASCII line that is valid UTF-8 with CP932 bytes later in the file, which must read as CP932. Others cut a long line at the block edge in the middle of a UTF-8 sequence and of a UTF-16 surrogate pair.